The Lotto experiment windows (the frequency plot, Hot and Cold, and the Random Walk) paint straight into a bitmap. Screen readers get nothing from them, and saving can only write out that bitmap. The Lotto data report cannot be saved at all. Other experiment windows are moving to a shared way of drawing, saving and describing graphs, and Lotto should work the same way. Each graph should carry a short spoken summary of what it shows, the saved pictures should still be cropped to the used width, and the report should be saveable.

Today every Lotto graph window opens a QPainter on Picture and draws into it straight away. TMCLottoPlot::DrawStatic fills the image and draws the axes. DrawBar paints one bar per ball. The run callback in Execute blanks a rectangle and writes the draw counter in red. Hot and Cold and the Random Walk each draw their whole chart in one pass. Saving goes through SaveGraphBitmap, and LeftPart copies out the left 13 × balls pixels. The pixels are the only record of the drawing, so nothing can describe it or redraw it later. Graph has no accessible description.

I want these windows on the same Canvas mechanism the scratch lottery, Legio risk and St Petersburg windows are moving to. Each drawing becomes a step that Canvas.draw records. Because the steps can run later, every lambda has to capture values and not references. That means balls, largest and a copied vector of ages for Hot and Cold, n and step for the walk axes, and the counts, balls and scale for the final labels in Execute. State keeps changing during a run, so capturing this or State by reference would draw wrong numbers. Each step that draws text also sets CanvasFont itself and does not rely on earlier painter state.

Recording every step raises the question of how big the record grows. The plot redraws bars and the counter thousands of times. Keyed steps solve this: "bar%1" per ball, where the newest bar covers the older ones because counts only grow, and "draw" for the counter, so each key replaces the one before. The random walk has one segment per draw. Recording each segment as its own step would be wasteful, so I collect the segments between refreshes into one step, which I flush just before Graph->repaint. A last flush after the loop catches the remainder before the end label is drawn. I keep the existing 16 ms refresh cadence.

For saving, LeftPart returns a QRect, not a copied image, and Canvas.save takes it with the bitmap filter. The saved Lotto and Hot and Cold pictures therefore stay cropped to the same width. The walk saves the whole picture. The data report gets report saving titled "Lotto". While I am here, the repeated show/raise/activate blocks become ShowAgain. The hand-built experiment with its QPointer lambdas becomes ExperimentOf(dlg, plot, windows). I still need to check that ExperimentOf wires open, stop and running the same way the lambdas did.

The descriptions follow the data. Hot and Cold names every number tied for the largest age, so ties are all listed. The walk states n, the top value and the final value. The plot sets a fixed description at construction. After each run, a new Describe replaces it with the ball count, current out of total draws, numbers drawn per draw, the expectation via FormatFixed to two decimals, and up to three most-drawn numbers. I clamp that list with std::min so that fewer than three balls cannot index past the ranking.

Tests should pin several things down. The description strings should match for a known state, including ties in Hot and Cold. Repeated DrawBar calls for one ball should leave a single keyed step. A saved Lotto picture should be exactly 13 × balls wide, or the picture width if that is smaller. Stepping the state after a draw call should not change what a replay paints. The random walk end label should sit at the same place as before.